At start-up the app loads the Qt network library even though no request goes out until the main road checks for updates. Start-up should pay only for what the status item needs, so the network library, like the image format readers, should stay unloaded until the first HTTP request. A test should guard this.

The start-up test, TheStatusItemComesUpWithoutTheLibrariesOfLaterSteps, launches the app and collects every loaded library path it can see. Today it only checks that nothing under "/imageformats/" is among them. HTTPSocket includes QNetworkAccessManager, QNetworkReply and QSslConfiguration directly, so libQt6Network is linked into the program and loads with it, whether or not any request is made. I am moving the network side into a separate engine, fennrow-network.so under PlugIns. The socket opens it with dlopen through a factory on the first request, and the test runner links the engine in through useLinkedHttpEngine. Once that is in place, the library should no longer appear at launch.

I will widen the test to loop over both unwanted patterns, "/imageformats/" and "libQt6Network". Each pattern gets its own EXPECT_TRUE, and the failure message lists the offending paths, so a failure says which library slipped in. The comment should explain why the network library is expected later: the main road checks for updates through it. The install strip test also needs to list the new module, so that `--strip` is known to cover it.